The league setup records each league's first badge id and its size, but not where each league's clubs begin in the flat team list. Code that needs a league's team range has to re-sum the earlier sizes. Store each league's starting team index when the tables are set up.

Today setupLeagueTables walks the league entries. For each one it writes badgeFirstIds and leagueSizes, taking the count from the table entry, or 0 when the league data is absent, and adds the count to a running teams total that is then checked against kMaxTeams. Since the clubs of each league follow one another in league order, the running total before a league's count is added is exactly that league's first team index. I will store it in a new leagueStarts int array. The array is allocated lazily, only when it is null, the same way badgeFirstIds is, and clearLeagueCounts zeroes it next to the other two arrays.

I keep this as a stored array instead of recomputing a prefix sum at each use site. The value is already at hand inside the loop, and keeping it there keeps all three tables consistent. When no league data is present, every size is 0, so every start is 0. The header comment also needs updating. A test should check that leagueStarts[0] is 0, that each later start equals the previous start plus the previous size, and that every start is 0 after clearLeagueCounts.